Saving and loading an instruction goes through the stream field by field: the code byte, each operand's presence byte, and each operand's tag and fields each get their own reader or writer and their own trip to the stream. With many instructions this per-field overhead adds up. Instructions should be written and read as one record when the stream's buffer has room for it. The bytes on disk must stay exactly as they are, failures must still set the same error flags, and operands of classes a program derives must still save their own extra data.

Today BCInstruction::save makes a KRFieldWriter, writes the code with u8, then for z, q1 and q2 writes a presence flag and calls op->save(os). That writes the class tag and then goes through the virtual saveInstance. Each level there opens its own KRFieldWriter: first for the base fields dataType_, refrFlag_ and testFlag_, then again for the class's own fields. iload is the mirror image: it reads the code, and for each operand it reads a presence byte, calls BCInstructionOp::iload, which reads a tag, makes the operand with newOperandOfClass, and runs loadInstance. The format is simple, but every small field costs a separate stream operation.

I want the whole instruction record to pass through a span of the stream's buffer when it fits, and through the ordinary reader or writer when it does not. The field readers already offer record<N>, which takes a callback that is generic in the field object. So I split the body into templates, saveRecord(Out&, os) and load(In&, block), and hand them to record with a fixed upper bound. That bound has to cover the code plus three presence bytes, each followed by the longest operand record. The operand side exposes kMaxRecordBytes for the temporary's record, and makes BCInstructionOp::load and save reachable through a friend declaration. I write the code together with the first presence byte in a single fields call, and I keep the per-operand presence byte at 1 or 0. That way the byte sequence stays code, presence, operand, presence, operand, presence, operand, as before.

The hard part is derived operand classes. A class a program derives may override saveInstance to write more bytes than the library knows about, and that cannot be bounded or written into a span. Operand saving into a span only works for exact library classes, checked by typeid, and it returns false with nothing written for anything else. saveRecord passes that false up. When record reports failure, save calls saveRecord again through the plain writer, so the virtual path still runs. I considered checking the operands before starting the record, but letting the operand save decide keeps the class knowledge in one place. I need to confirm that record discards the span's bytes on false, since the code and presence bytes are already in it. On real I/O errors saveRecord still sets BCINSTRUCTION_FAILED and returns true, so that no second attempt writes half a record twice.

On load, the fields functions stop at the first failing field, so a truncated record still yields nullptr with the error set, just as before. The operand classes need saveFields and loadFields templates that write the base fields and their own in one call. Their saveInstance and loadInstance become thin wrappers around those, and the immediate table probably loses its blank constructor in favour of the loaded helper. The typeid comparison by address assumes one type_info object per class. If that ever fails, the fallback still produces correct output, just more slowly.

Tests should round-trip instructions with every mix of absent and present operands. They should check the exact bytes against the old format, for both temporaries and immediates. They should save an instruction with an operand of a derived class whose saveInstance adds bytes, and check that those bytes appear. A stream with a tiny buffer should force the non-span path, and truncated input at every offset should give nullptr and the failure flag.